Two things about a translator's error messages need fixing. First, the titles and texts in a loaded error block are stored in the base language's code page, which is Windows-1250 here. Letters such as Š, ž and č should come out as those letters, so Croatian messages read correctly. Second, the error manager that belongs to a translator should keep the messages it was made with. Adding or removing an entry through it should change nothing, and removing should answer 0. The runtime's own error manager should still change, and its removeError should report whether it removed anything: 1 if it did, 0 if not.

The runtime's ErrorClass has addErrors for a batch of entries and a void removeError that just erases the id under the mutex. There is no single-entry add, and a caller can't tell whether a remove found anything. I'm adding ErrorClass::addError(const ErrorEntry&), which writes one entry into m_entries. I'm also changing removeError to return 1 when erase removed an entry and 0 otherwise. Both must be virtual in the header so a subclass can override them. I still need to check for other overriders or callers that depend on the old void signature.

For the translator I'm making a small subclass of vrt::ErrorClass. It overrides addError to do nothing and removeError to return 0, and it holds a pointer back to its QUILVO in QUILVOS. Everything else, including init() and find(), stays the runtime's behaviour. I prefer this to a read-only flag inside ErrorClass. The "keep what you were made with" rule belongs to the translator, and the plain runtime manager shouldn't carry a mode it never uses.

The error block fix is about decoding. ADDERRORS reads each entry as an id, a level byte and two counted strings. The strings are in Windows-1250, so they have to be decoded from that code page rather than treated as some other encoding. Byte 8A must become Š, 9E ž and E8 č.

For the test, I'll extend ErrorBlocksAreReadEntryByEntry with a third entry. To keep the byte layout honest, I'll set the first byte of the block, the low byte of the little-endian count written by u16(2), to 3. The entry has id 48 and title "\x8A" "ibenik". Its text is "Ra\xE8un nije va\x9E" "an". I'll check that there are three entries and that the third title and text equal "Šibenik" and "Račun nije važan". The existing checks on the first two entries and the trailing-bytes rejection stay as they are.

A second test will pin down the manager behaviour. After init(), I'll take the text of Msg_OpenFailed. Then I'll add a changed Msg_OpenFailed and a new id 9001 through the translator's manager, and remove Msg_OpenFailed. That remove must return 0, the original text must still be found, and 9001 must be absent. A plain vrt::ErrorClass covers the other side: after adding 9001, the first removal returns 1 and the second returns 0.